When a game is killed or crashes while recording, the replay is lost: it is opened straight over the target path and is unreadable without its end line. Recording can also overwrite a non-replay file, such as a map named by mistake. A recording cut short should play back to its last whole second, and only a replay should ever be recorded over.

Today replay_record_open fopens the target path with "w" and writes through a large buffer. Nothing is flushed until replay_write_end closes the file. A killed game therefore leaves a truncated file, and if replay and map arguments are swapped, the map is destroyed. replay_stop also removes replay->path outright when the game never started. I want the recording to grow in a file beside the target, with REPLAY_PART_SUFFIX appended, held in an s_file_save. That file is committed over the target only at the normal end and discarded with file_save_close when the game never started. Before opening, the target must be either absent or a regular file starting with REPLAY_MAGIC and a blank. Otherwise recording is refused.

So that a cut-off file is useful, I flush after each checksum line in replay_frame_check, the once-a-second point. On the reading side, replay_parse remembers the cursor after the last checksum. If an item fails to read and no newline follows, meaning the file was cut, it truncates there, makes up the end line and sets partial. A cut before any checksum, or a bad line in mid-file, still errors. replay_stop notes a partial playback in its summary. The test should cut the tail at every byte after the checksum and expect a partial replay of 4 frames.